The soak test's default run of 3000 requests is too short to give confidence that rare interleavings of dropped and duplicated frames are exercised across every service. Raise the default request count so an ordinary run, with no environment variable set, covers much more ground.

Today TestSoak::soak reads TARNWICK_SOAK_REQUESTS when it is set and otherwise falls back to 3000 requests. The seed defaults to 16 from TARNWICK_SOAK_SEED. Since the bus drops and duplicates frames at random and everything runs on a virtual clock, a larger count mainly buys more coverage of rare timing combinations. It should cost little wall time, though I should check that the test's timeout still holds at the new size. I'm raising the fallback to 10000.

I'd rather change the default than rely on CI setting the environment variable, because a plain local run should be the thorough one too. The override stays for anyone who wants a quick or a longer run. The header comment states the default, so it has to say 10000 as well. The assertions stay the same: every request ends in exactly one outcome, nothing hangs, and every successful transfer carries exactly the data sent.